While a stream is converted, the status text goes to the user interface after every sentence, even when it has not changed. Each time costs the interface a copy and an update for nothing. The text should be sent only when it may actually differ from what was last shown.

Right now `TReadingProgress::ShowSentence` calls `SetStatusText(FText.Text())` for every sentence. `Text()` only rebuilds the string when it is empty, when `BytesRead` has moved, or when `DecimalSeparator` has changed. Even so, the string goes out every time, and the interface copies it. `Beat()` has the same leak whenever `Moved()` is true. I'll have the check report whether it refreshed, and return the stored text through a plain const getter. Then both callers can skip the call when nothing was renewed. The yield in `ShowSentence` must stay, so the rest of the loop behaves as before.

Three cases still need the text sent: the first sentence, a new block, and a change of separator. The pipe test pins the effect. It reads stdin, which has no known size, and today the same progress text shows up twice before the final empty status. After the change it should show once, followed by the empty status.